When someone mistypes an option (an unknown word, two minus signs, a missing leading character, an extra letter, or two words together), keldoran prints one line naming the word, exits with status 2, and leaves the screen untouched. That tells the user they were wrong but not what would have worked. The mistyped word should still be named in that one line, and the same command-line help that -help, -?, --help and -h show should follow it. The exit status should stay 2 so a script still sees that nothing ran.

Today `run` handles an action of `SideCommand::Unknown` early. It prints any unknown-setting warnings, complains with `unknownOptionLine`, and returns the UnknownOption exit code before the screen is touched. Inside `runKeldoran`, the Unknown case also just calls `console.endProgram(ExitStatus::UnknownOption)`. `showHelpScreen` already draws the help, but it always ends with `ExitStatus::Completed`, so it cannot be reused for a failure as it stands.

My plan is to give `showHelpScreen` an `ExitStatus` parameter that it passes to `endProgram`. The Unknown case then calls it with UnknownOption. In `run`, I stop returning early: after the warnings and the complaint line, control falls through into the normal path, which reaches `runKeldoran` and draws the help. Reusing the help screen is better than writing a second help text, because the two cannot drift apart. Keeping the status as a parameter, not a separate entry point, keeps the screen code in one place.

Falling through creates one catch. `warnOfUnknownSettings` may run again later, "before the summary", and a mistyped setting would then be said twice. So the vector becomes non-const and the lambda clears it after printing, which makes it print once. The Help callers need to pass Completed explicitly, and I should still check them. Tests should pin down the following: for every unknown word, the help text appears on row 2, the exit code is 2, and no runs are recorded. Each bad word is named in one line. A mistyped setting together with a bad option warns exactly once and then shows the help.